Dark custom accents still vanish in places. A near-black accent such as #0F0F14 is lifted only where it is drawn as a fill, like the play circle, the slider fills, the toggle and the selection highlight. Where it is drawn plainly, as capsule hints, links or selection tints, it stays nearly invisible against the dark window. The accent that views draw should show by 3 : 1 on the surface it lies on, wherever it is drawn. Any accent that already shows must stay exactly the colour the user chose.

Right now ThemeColor has two accent roles. Role::accent resolves to AppTheme::accent() as chosen, and Role::accentFill resolves to AppTheme::accentFill(), a version lifted only when the fill barely stands out from the window (the old kTooDarkContrast of 1.5, lifted to kLiftedContrast of 3.0). Callers have to choose which one they want. The text-like uses took the raw accent, so a dark accent drawn as text or an outline goes unlifted. The dark palette did the same: Highlight used accentFill while Link and LinkVisited used the raw accent.

I don't want to keep two roles and audit each caller. I'll fold them into one: Role::accent resolves to AppTheme::shownAccent(), an accent that keeps 3 : 1 against the surface it's drawn on, and onAccentFill takes its content colour from that same value. With accentFill gone, the play circles in the full-screen player, PlayerBar and PlayerSurfaceParts move to ThemeColor::accent(). ToggleSwitch, the slider palette in followAccent, and darkPalette switch to shownAccent(), which now also covers links. The header comment and its example need to say the same thing. Since the colour is still looked up at each paint, an accent change still recolours open windows.

The edge cases are the ones to test. Dark accents like black, #0F0F14, #1A1A1A, #383838 and a navy-grey #2B3A5A must be lifted toward white on every dark surface: window, black, sidebar, control, panel and raised panel. Light ones like white and yellow go toward black on light surfaces. Each should land on the least shade of its own hue that reaches 3 : 1. An accent that already shows must come back as the identical colour, not a near match. A translucent accent is worth checking too. The header with kOwnTintOpacity suggests the tint an accent sits on matters, so same-accent foregrounds on their own tints probably need a look as well.